Binary and padding items are supposed to have no code limit, but an item carrying the highest 32-bit code, 0xFFFFFFFF, is not treated as valid for those types. Any 32-bit code should be accepted for binary and padding items, so messages using it are read like any others.

CUniTrans::CodeLimit gives the bound that item codes must stay below for each type. Its header declaration has no comment saying what the limit means. For DT_BINARY and DT_NONE the default branch returns UINT32_MAX, which its comment calls "no limit". With a strict "below" check, that excludes exactly one value, 0xFFFFFFFF. No unsigned return value can express "every 32-bit code", so I widen the return type to uint64_t and return UINT32_MAX + 1. The other types keep their member maxima unchanged. I prefer this to special-casing binary and padding at the call sites, because the rule then stays in one function.

The declaration needs the same update, and a comment. I still need to check every caller of CodeLimit. If any of them stores the result in an unsigned, 2^32 wraps to 0 and every code would be rejected. The comparison must also be done in 64 bits. A test should read a message with a binary item and a padding item that both use code 0xFFFFFFFF. It should count one field and check that the binary data comes through intact.